When the program under test dies or exits before it ever touches the held path, the tests' wait for a held access blocks for the whole timeout, which is up to five minutes by default. The wait should give up soon after the program has ended, so that failures show quickly.

At present `waitHeld` makes a single `poll` on the fanotify group with the full timeout of 300000 ms by default. If the started process has already finished, nothing ever arrives, and the test sits until the timeout runs out. Only then does the `QVERIFY` fail. The wait has no idea whether the program it is waiting on is still running. I want the caller to pass a callback that answers that question. I'll poll in 100 ms steps, add up the time waited, and return false once that passes `milliseconds` or once `stillGoing()` says false. After a successful poll, the existing path that reads the event carries on as before, and when `m_held` is already set the wait returns true at once.

I'm choosing a callback over a handle to the process so that this class stays free of any dependency on `QProcess`. In the tests, the callers pass a lambda that returns `!p->waitForFinished(1)`. Counting steps instead of reading the clock means the real time spent can run over `milliseconds`, because each callback call also takes some time. For a test helper that drift is fine. The header needs `<functional>` and an updated comment. A test should check that the wait returns false promptly when the process has already exited, and true when an access is actually held.